Long batch queries against the model tree can't be interrupted today. Once a large query over many rows starts, it runs to the end, so a user who hits Ctrl-C just waits. The row query should be stoppable part-way through. It should also tell the caller whether it finished, and it must never leave a row half-written.

Right now query_rows loops over every row and returns void. It has a dense path that writes six floats per hit row straight into `out`, and a strided path that goes through write_row. Neither path ever checks for a stop request. Blend_rows and StructuredGrid::query_many are getting the same treatment: they take an optional Interrupt and run their loops through for_each_block. I'll do the same here so the batch loops behave alike. The header gets a trailing `const Interrupt& stop = {}` parameter, so existing callers still compile, and the return type becomes bool, false meaning the loop ended early.

I'll poll between blocks of 4096 rows, not after every row, because the dense path is a tight loop. Stops only happen at block boundaries, so each row is either fully written or untouched, and the header comment should say exactly that. Masked rows and misses still leave `out` unchanged. Callers that ignore the result probably need a look.

A test should follow the blend_rows one. It uses a poll that says stop on its second call. It checks that the result is false, that only some of the rows are written and always as whole rows, and that a second run without stop returns true and writes the rest.